Splitting a running capture into several files always cuts at the very next frame once the cut is asked for. For DV capture we want to start a new file at a meaningful frame instead, such as a scene change the device reports, and that frame may be a long way off. A cut must be able to wait on a per-frame decision for as long as it takes. Stopping the recording during that wait must still end the current file promptly. Other callers must see no change in behaviour.

Today CutTo creates a Cut shared by both branches, points the next branch's inputs at it and starts the fallback timers. The switch time is fixed in SwitchTime: once the cut is armed, the first buffer with a valid running time seen on the primary input wins a compare-exchange on switchTime. Every input of both branches then compares its buffers with that time. The old branch stops taking and closes, and the new one starts. So the boundary is simply the first primary frame after arming, and nothing lets the caller choose which frame.

I'll let the caller pass an optional predicate that gets the buffer and its running time and is stored on the Cut. SwitchTime takes the buffer as well and tries the compare-exchange only when the predicate accepts it, or when there is no predicate. I could have the caller work out a time and pass it in, but the boundary is only known when the frame itself passes through, probably from scene-detector metadata on the buffer. A per-buffer decision on the streaming thread fits better. The old and new inputs both call SwitchTime for the same primary buffer, so the predicate can be asked twice about one frame. That is why its contract says it must give the same answer for the same buffer. Buffers with a negative running time are not offered to it. The header gets a default-empty argument, so existing CutTo callers keep the next-frame cut.

The fallback timers exist so a cut cannot hang. With a boundary that may be a whole scene away, they would end the old branch before the chosen frame arrives. So I start them only when no boundary is given, and a boundary cut waits however long it takes.

That makes Finish matter. After CutTo the state is Finishing, and Finish currently returns unless the state is Recording. A stop request during the wait would therefore do nothing, and the old file would keep growing until a boundary came. I'll treat a cut as pending when m_cutOut is set, we are not detaching, and switchTime is still negative. In that case Finish goes on and ends this branch now, and the caller finishes the next branch itself. The done callback is still queued through AddDone first. The streaming thread might accept a boundary just as Finish checks, and whether the rest of Finish then handles that cleanly still needs a look.

Callers need two small accessors. CutPending reports that pending condition. InputTees returns the tees the inputs tap, probably so a capture run can find or probe the upstream stream it decides boundaries from. In the DV device, StartNativeCapture's branch building moves into MakeNativeCaptureBranch, which returns the branch unattached so a capture run can attach it, cut to it and finish it. The device also exposes its scene detector. The base device returns null for both. Each built branch's writer element gets a name derived from the branch name, so two of them can exist at once during a cut.

Tests should check these points. With a predicate that accepts only the Nth primary buffer, the old file holds exactly the frames before N and the new file starts at N, with secondary inputs split at the same time. No fallback timer ends the old branch while the cut waits. Finish during a pending cut completes the old branch and calls its done. A cut without a predicate behaves exactly as before.